The fuzz replay tests only exercise the varint and header fuzz entry points. Corpus inputs for the frame parser and the transport-parameter decoder never run under the ordinary test suite, so regressions in those parsers go unnoticed unless someone runs the fuzzers. Both should be replayed as regular tests.

The replay test file declares extern "C" entry points for fuzz_varint and fuzz_header and wraps each in a TEST that calls replay with a corpus name and the entry function. Each corpus is probably read and every input fed to the entry point. Harnesses for frame parsing and transport parameters probably exist or are being written alongside, but nothing here replays their corpora. The fix follows the existing pattern: declare fuzz_frames and fuzz_transport_parameters with the same (const uint8_t*, size_t) signature and add Frames and TransportParameters tests that use the corpus names "frames" and "transport_parameters".

Still to check: those harness symbols must link into the replay binary, and matching corpus directories must exist under those names. The frames harness probably builds a FrameParser, which is why FrameParser gains a Version() accessor. Each replay test should pin down that every corpus input runs through its entry point without crashing.